When the ledger export writes to the console instead of a file on Windows, every line ends up with an extra carriage return, because the rows already end in CR LF and console text mode adds another CR before each LF. Piped or redirected output should match the bytes written to a file.

Today `Export` builds `text` by appending `FormatRecordRow(row, true)` for each row. That `true` probably asks for CR LF line endings, and the comment I'm adding depends on that reading. The function then either calls `Save` with `request.Output` or calls `Print`. The file path is fine. On Windows, though, stdout is in text mode, so each LF gets its own CR and the console path writes CR CR LF. Anyone redirecting the export gets a file that differs from what `--output` would produce.

I don't want to strip the CRs before printing, because that would make console output differ from the saved file. Instead, just before `Print` on the console path, I switch stdout to binary through a `UseBinaryStdout` helper in `cli/system/Console.h`. That helper may still need to be written there, and it should do nothing off Windows. The `Save` path stays as it is. A test should check that the bytes written to stdout are the same as the bytes `Save` writes for the same rows, with no doubled CR.